Walking a key's entries with KeyWalk makes every single step descend the tree from the root by the saved key, even when the next entry sits in the same leaf page. A long walk therefore pays a full descent per entry. Steps should stay on the current page when they can. The walk must still survive adds, deletes, splits and evictions made between steps.

Today, once the walk is on an entry, Step in the kOn case calls tree->Next(key_) or tree->Previous(key_). Each of those is a fresh descent from the copied key. That is why the walk is robust, since it holds no pointer into the tree, but it is also why it costs a descent per record. The tree cursor is gaining Next/Previous that take the in-page neighbour and fall back to one descent by key past the page's end. It is also gaining Place, which attaches the cursor to a record just found. The cursor already detaches when its page splits, loses a record through the tree or is evicted, so I can keep one alongside key_ instead of inventing my own page tracking.

The key of entry k may live in different trees, so I keep a unique_ptr<TsrCursor> and make it anew, Set to key_, whenever the tree differs. The kStart, kEnd and kBefore cases keep using tree lookups. After every successful step I Place the cursor on the record found. Holding a unique_ptr needs an out-of-line destructor and makes copying meaningless, so the header has to change too. The prefix and end checks stay as they are. The cursor tests should compare Next/Previous against a sorted model while splits, deletes through the tree and through another cursor, commits and evictions (including evicting on every fetch) go on.